Printing a metafile directly to the printer over a page range behaves badly at the edges. If the requested range runs past the end of the document, or starts below page one, the printer still gets sheets for the pages that do not exist, which come out blank. A range with none of the document's pages still starts a print job. If a page fails to load or play partway through, the error escapes while the printer document is still open, and the job is left hanging. Only existing pages should be printed, and a failure should not leave the printer stuck with a job open.

Right now printMetafileDirect returns early unless m_status is mpFinished. Otherwise it calls beginDoc on the device, works out the play rectangle from the device caps and the dp margins, and loops from fromPage to toPage. It calls getPage for each page and plays it onto the canvas, with newPage between pages. The loop trusts the caller's bounds. For an index outside the document, getPage probably returns nothing, so the page is skipped, but newPage still runs and blank sheets come out. If getPage or play throws, the function unwinds past the open document and endDoc is never reached.

I'll clamp the range first: fromPage to at least 1 and toPage to at most m_pageCount. If fromPage ends up greater than toPage, I return before calling beginDoc, so no job starts at all. Clamping is better than rejecting the call, because a range that overlaps the document should still print the pages it covers. After beginDoc, I'll put the body in a try block and catch everything. If dev.printing() is still true, the handler calls abortDoc and then rethrows, so the caller still sees the original error. abortDoc can throw RpError itself, and I swallow that so it does not replace the first exception. I chose abortDoc over endDoc because a half-played document should not be sent as if it were finished. I also need `<algorithm>` for std::max and std::min.

The header should say what the range means, and the margin fields need accessors so tests and callers can set them. Tests should cover these cases: a range past the end prints only the real pages, a range entirely outside the document never reaches beginDoc, a range starting at zero or below starts at page 1, and a page that throws while playing leads to an abortDoc with the exception passed on to the caller.